The canvas and palette classes still carry legacy window-style names: cMainEditWnd in main_edit_wnd.h, cPicPaletteWnd in pic_palette_wnd.h, and dlg_contex_spline.h. These names don't say what the widgets are, which makes the UI code harder to read and search. They should get plain, descriptive names across the codebase, with no change in behaviour.

This file builds the canvas's MENU_EDIT1 popup. buildPopup creates the QMenu with its object name and accessible name. showPopup enables the actions depending on whether the session has a selection. Both are members of cMainEditWnd, and the file includes ui/canvas/main_edit_wnd.h. That header and its class are being renamed to canvas.h and cCanvas. The palette widget becomes cPaletteView in palette_view.h, and the spline dialog header becomes dlg_spline.h. So this file only needs its include switched to the new header and its two member definitions requalified. No logic changes. In particular, the MENU_EDIT1 object name and the "Canvas menu" accessible name stay as they are, so anything that looks the popup up by name keeps working.

I'm renaming rather than adding forwarding typedefs or compatibility headers. Aliases would leave both names in use and defeat the point of the cleanup. I still need to search the project for every remaining use of cMainEditWnd, cPicPaletteWnd and the old header paths, including the build file lists and moc inputs, because Q_OBJECT classes have to be regenerated under their new names. A test should confirm that the canvas builds and that the popup still resolves as MENU_EDIT1, with its enable states following the selection count.